When a mesh carries a skin and is animated with a multi-target morph, the blended morph result never reaches the skin. The skin keeps deforming from its old rest pose, so morph animation and bone deformation cannot work together on one mesh. The blended multi-morph shape should become the skin's rest pose and the skin should be marked for update. Bone transforms then apply on top of the morph. There should also be a test that pins this down.

Today the multi-morph evaluation in the keylist blends every target into the mesh's vertices, normalises by the total weight, calls OnChanged and returns. A TODO marks the spot where the blend should go to the skin deformer. Skins now exist: the scene creates one through GetSkin, keeps it in its deformer list, and the mesh can find it. So the evaluation can look up the mesh's skin. If the skin's vertex count matches the morph's count, it copies the blended vertices in as rest vertices and marks the skin dirty. When the counts differ I skip the hand-off, so a mismatched blend never writes past the skin's rest buffer.

I want the rest pose replaced, not the posed output, because the skin recomputes the deformed vertices from its rest pose on Update. Writing only to mesh->vertices would be overwritten the next time the skin updates. I also mark the skin dirty instead of updating it right away. The scene's deformer pass or an explicit Update does the rest, which keeps evaluation cheap.

The new test sits in the morph test file, which now includes the skin header. It builds a bone with an identity pivot and binds both vertices to it at full weight, then compiles the skin. It then moves the bone by a translation of 5 on z and sets up a two-key multi-morph: an "up" key at weight 1 and a "side" key at weight 3. After Evaluate, the skin's rest vertex x should be 1.5 and Dirty() should be true. After Update, the mesh vertex should read x 1.5, y 0.5 and z 5. That shows the bone's lift is applied to the blended pose and does not replace it.